The plot window class carries a long, flat run of public fields for its integration tools. The solid-of-known-section interval and the letters its ends follow, the surface-of-revolution arc, angle range, letters and axis, the 3D windows those tools fill, and a dozen tool-dialog pointers all sit side by side as loose members. That makes the header hard to read, and anything touching one tool's state has to pick through the rest. I want each tool's state gathered into its own unit, with the same defaults and behaviour, so the dialogs and the 3D fillers read and write one coherent thing.

Right now the section dialog writes SectionFrom, SectionTo and SectionLetters straight onto the window in ReadSection. The surface dialog works the same way with RevolutionArcFrom/To, RevolutionAngleFrom/To, RevolutionLetters and RevolutionAxis. SetupWindow reads them back to fill the edits, ReadArc stores them, and CmShowSurface stores the axis. Next to these loose members sit SurfRevWindow and SectionWindow, and on top of them the long list of TDlg pointers for the curve, integration and transform tools. Nothing is broken in behaviour. The problem is that the state of two separate tools is spread over the class with nothing to tie it together.

The header is moving to named members of their own types: sectionSolid of type SolidOfSection, revolutionSurface of type RevolutionSurface, and curveTools, integrationTools and transformTools for the dialog pointers. In this file that means writing through window_.sectionSolid and window_.revolutionSurface in place of the flat names. I keep the field names themselves, so RevolutionArcFrom stays RevolutionArcFrom inside the group. That keeps the edit mechanical and lets other code be changed by prefixing alone. Renaming the fields at the same time would mix a layout change with a naming change. I also considered keeping forwarding accessors on the window. I reject that, because it would leave two ways to reach the same data.

The defaults have to move over exactly: a section of 0 to 1 with no letters; an arc of 0 to 1; an angle of 0 to 2π; no revolution letters; and an axis of {0, 1, 0}. That needs checking in the new types. ReadArc still clamps the angle end to at most the start plus 2π and still rejects a second value below the first plus 1e-16. ReadSection still assigns the local count/from/to before touching the window. The section code elsewhere now asks sectionSolid.FollowsLetters() instead of testing whether either letter is set. It should stay equivalent to that test. Every other reader needs updating too: FillSolidWindow, FillRevolutionWindow, ComputeSectionVolume, SectionSolid and ShowSectionSolid3D. So does every use of the old dialog pointers, probably in their create and close paths, including InitialValueDialogOpen, which now checks curveTools.Ivp11Dlg. I will grep for each old name so none is left.

A test should cover the following. Opening the surface dialog fresh shows the default arc and angle texts and the default axis. Entering values with letters and showing the surface yields the same Values[3], Values[4] and Values[6..10] as before. An angle range wider than 2π is still clamped. A section tied to a letter still sets that letter's slider bounds to SectionFrom..SectionTo.